The movie import dialog accepts any non-zero scale percentage, even when the scaled movie cannot be shown. If the scale is small enough that a frame comes out less than one pixel wide or high, or large enough that a frame goes beyond the largest logical screen the canvas can draw, the import carries on and fails later, when the frames are made. The dialog should refuse such a scale at once, with a clear alert saying whether the movie would be too small or too large at that scale, and it should stay open so the user can enter another value.

QvQTImportDialog only checks the new scale for zero and for the spread-samples count being zero. Nothing checks the size that the scale actually produces. A 33 × 17 movie at 5% comes out 0 pixels high. A 700 × 40 movie at 9999% is far past what the canvas can hold, since CQvFrameView rounds its offscreen sides up to a multiple of the lowest scale's denominator and has to stay within 16-bit coordinates. Either case only surfaces once frames are built, far from the choice that caused it.

I'll compute the scaled size with QvQTScaleMovieSize, the same function the import itself presumably uses, so the check agrees with what will really be built. I'll refuse it if either side is zero or either side exceeds a limit. I derive that limit from CQvFrameView::kMaxImageSide rounded down to a multiple of kLowestScaleDenom, not from a hard-coded number, so it follows the canvas if those constants change. The test expects the derived value to be 32752. The too-large alert builds its text from that limit. Both refusals return false, like the existing zero-scale check.

Tests should cover the borders on each side. For 33 × 17, scales 1 and 5 are refused and 6 is accepted. For 700 × 40, 4679 gives a width of 32753 and is refused, 4678 is accepted, and 9999 is refused. The transposed 40 × 700 case catches the height check. The tests should also check that a refusal keeps the old scale of 100 and that the dialog closes cleanly.